Test-only hooks, such as the one that points the machine registry root at a scratch folder, currently sit in production platform headers like registry.h under "ForTests" names. Production headers should declare only what the product uses, with test hooks reached from test code alone.

Right now registry.h declares SetMachineRootForTests next to MachineInstallRoot, with a comment saying it is for tests only. Sound has a matching SetSoundEffectSpyForTests. Every shipping translation unit that includes these headers sees the hooks, and the suffix is the only thing keeping product code from calling them. I want test code to reach them through one header of their own, so I'm dropping the declaration from registry.h. The "ForTests" suffix then adds nothing, so the names become SetMachineRoot and SetSoundEffectSpy, which matches the existing SetMessageBoxSpy.

The argument stays the same, where nullptr returns to the real root or clears the spy. Every test that calls these hooks needs the new include and the renamed call. That covers the install folder, registry, debug report, hardware test, saver run, particles and show tests, plus helpers like LookUpInstallFolderAt. Some files only use the message-box spy and get the include as well, which probably means that spy's declaration moves there too. The definitions in the platform sources still need renaming. The existing MachineRootIsOnlyRead test and the install-folder fixtures already check that the hook redirects lookups, but they only pass nullptr to clean up and never check that it restores the real root.